The web-links source file, which holds the destination URLs and the help-menu actions that open them, does not follow the brace style used in the rest of the codebase. Every function here puts its opening brace on a line of its own, while the project style attaches it to the signature. The mismatch makes diffs noisy and causes formatting checks to flag the file. Please bring the file into line with the project's formatting. Nothing else should change: every destination address and every menu action must behave exactly as it does now.

Right now this file defines `WebLink`, which passes a URL to `program.platform.launcher.open`. It also has the `destinations` namespace: `MakerSiteHost` and `HelpSiteHost` return the compile-time host macros, two static helpers `maker` and `help` prefix "http://" and the host to a path, and a set of page functions such as `HomePage`, `OnlineHelpPage`, `DonateInfoPage` and `ProductPage` are built on those helpers. Last comes the `modHelp` namespace, whose functions each call `WebLink` with the matching destination. All of it is correct. The only problem is that every function body opens with a brace on its own line, and the project style puts the brace on the signature line.

The fix is to join each opening brace onto its signature and touch nothing else. The other option the code invites is to tidy it up while I'm in the file, for example by folding the near-identical `maker` and `help` helpers into one, or by generating the `modHelp` forwarders. I'm leaving that alone. A formatting pass should not change meaning, and mixing in refactors would hide any real behaviour change inside a whitespace-only review. The string building stays exactly as it is. That includes `maker("")` for the home page, which yields the bare host with no trailing slash, and the trailing slash on the product page. Callers and tests probably compare these strings exactly.

This file is not the only one. The same style, probably applied by the project's formatter, also joins a wrapped declaration onto one line in the settings backend header and attaches the brace in the desktop launcher. That launcher pass also reorders its Windows includes alphabetically, and that one needs a look, because some Windows headers expect `windows.h` to come first. I'd confirm the launcher still builds on Windows before accepting that ordering. For this file there are no includes or declarations whose order matters, only brace placement.

Since behaviour must not move, the useful test pins the output of the destinations. It should check that the home page equals the maker host with nothing after it, and that the software catalogue, product page and refer-a-friend script give their exact paths. It should also confirm that each help menu entry and caption hands the launcher the expected URL, with donate, co-brand and fully-branded going to the help host. If those comparisons hold before and after, the reformatting is proven inert.